In Pyramid, clicking the stock while a waste card is selected throws that selection away, probably every time. That is annoying when the click leaves the selected card exactly where it was and still uncovered, for example when the turned card lands on the empty waste-top spot beside it. The player then has to select the same card again before pairing it. The selection should survive such a stock click. It should still be dropped whenever the click moves the selected card or covers it.

A stock click in Pyramid can do several different things. It can turn a card onto an empty waste-top slot. It can first lay the current waste top onto the waste and then turn a new card. When the stock is empty and recycles remain, it can turn the waste back into the stock. My reading is that the stock handler clears the selection before or after any of these without looking at what actually happened to the selected card. I still need to check that in the handler. Clearing unconditionally is wrong for the first case, where the card selected on the waste pile (kWastePile) stays in place and uncovered.

I don't want to keep the selection always either. If the waste top gets laid onto the waste, a selected waste-pile card is covered. If a selected waste-top card (kWasteTop) gets laid down, it has moved. A recycle empties the waste entirely. So the rule I'll follow is to keep the selection only when the selected card is still on top of the same pile after the stock action. Otherwise I clear it. That also keeps undo sane: the stock click must still count as exactly one undo step no matter what happens to the selection.

The test should be table-driven over the four situations, each starting from a fresh deal. The rule option key is reset each time and the recycle count is set per case. Each case arranges a two-card waste with a chosen waste top and stock, selects the relevant pile, and checks that the selection is what we expect before the stock click. After the click it asserts the selection is either kept on the waste pile or gone, and that UndoCount is 1. Automatic game over has to be off so a near-empty table doesn't end the deal mid-test.